Exporting a long log to CSV takes too long. For every reading the writer looks up the reading's calendar time twice and breaks it down into a date and time again, even when many readings fall in the same second. I want the CSV export to be faster on large logs, and the text it writes must not change at all. That holds for local and ISO times, with and without the elapsed column, across clock changes, for readings before the log's start, and for readings the calendar could not place. Users compare and diff these files, so one changed byte is a regression.

Today WriteCsv goes through the document one index at a time. InTimeSpan calls viewer::CalendarMillisAt to filter by span, and the loop body calls it again. Then each reading gets either AppendIsoTime or AppendDateTime on doc.LocalTimeAt(i, cache), and AppendNumber on doc.TemperatureAt(i). A BreakDownCache helps, but the writer still formats a full time string for every reading, and at several readings a second most of that work repeats.

My plan is to read doc.Series() directly and use each StoredReading's calendarMs and temperature. A placed reading is one where viewer::IsPlaced holds. The span check becomes a comparison against fromMs and toMs, where a missing bound is INT64_MIN or INT64_MAX. When any time bound is set, unplaced readings are skipped, as InTimeSpan did before. The time text goes into a small per-second helper that keeps the formatted second and only writes the milliseconds fresh. The other way would be to keep LocalTimeAt and lean harder on the cache. That still breaks down and formats each reading, and it leaves the double lookup in place. Making the text reusable per second is where the time goes.

Reusing text is exactly where bytes can drift. The reuse must not carry across a clock change: in the repeated hour of the autumn change one local second appears twice, and the spring change skips an hour. It must also not carry across steps back in time, or across an unplaced reading between two readings of the same second. Milliseconds of 0, 999 and 500 must still come out right, and negative elapsed seconds must stay as they were. I also want the text buffer reserved up front, since it is flushed in blocks.

The reference has to be independent of the new writer, so I compare against fields formatted with printf: ISO time from the millisecond value, local date and time from doc.LocalTimeAt(i), numbers, and seconds. Those helpers probably need writing, or at least checking against the current Append functions. The elapsed reference uses the start time given to FillDoc. The writer uses doc.GetStartTime(), and these should agree after filling, but I should confirm that.

The test builds one log starting at each of the two 2006 clock changes. It uses offsets both below zero and past two hours, with fractional steps at rounding edges, and goes backwards in places. Its temperatures include NaN, 0.1 + 0.2, 99999.999995 and a large .5 value. It then adds three unplaced readings, each followed by a placed reading at the same second with 901 ms. For all four combinations of isoTimes and elapsed, the whole CSV text must match the printf-built text byte for byte.